The ad-limit bookkeeping hides keychain failures. Resetting a type's limit data, reading its show count, loading all ad data at startup, and reading a stored window start give no sign when the keychain read or write fails, so callers cannot tell a failure from a real zero or empty value. These operations should report failure so callers can decide what to do, and existing behaviour and tests should stay the same.

Today the tests call `initAdData()` and `clearAdLimitDataForType()` and ignore whatever they return. They use `showCountForType()` and `keychain_stamp::read()` as plain values: one goes straight into `setShowCount`, the other is compared directly with a double. So a failed keychain access can only turn into some default number. I plan to make these operations return a result that carries success or failure. The resets and `initAdData` report `ok()`, and the reads hand back a value that the caller has to unwrap, with an explicit fallback through `valueOr`. I am not adding a separate error out-parameter. This keeps the failure attached to the value, so a caller has to handle it before using the number.

The tests must keep pinning the same behaviour. The equivalence test, where `initAdData` has to match resetting and reading each entry in turn, should assert every reset and the bulk load succeed, then compare counts. I use a fallback of -1 for the show count, which no real count can be, so a failed read there shows up as a count mismatch and does not look like zero. The locale test should still check the stored text "1800000000.250000" and that reading it back gives exactly 1'800'000'000.25. Callers of the keychain itself that only test whether an item exists should say so with `has()`. Callers that compare contents should read the stored text directly, since a plain get no longer fits both uses. Other call sites of these functions probably need the same review.